The animation book that the draw command fills cannot say which sound an animation plays or on which of its frames. Pets drawn this way come out silent. Each animation should be able to name a sound by its position in the sound list and the frame that triggers it. A bad animation id or frame number should be refused and recorded as a problem, the same way bad animations are today.

Right now CAnimationBook can only Add animations, Find them, list them, print them with Text() and report its problems. The Animation record probably already has soundIndex and soundFrame fields, because Text() is expected to print them as "4 , 2" between the name and the frame list. Nothing sets them, though. I'll add a setter that looks the animation up by id and checks that index is not negative and that frame falls within 0 up to frames.size() minus one. If both hold, it stores the two values and returns true. An unknown id or an out-of-range frame goes to the same place: one problem line naming the sound, the animation and the frame, and a false return. This matches how Add reports failures, and it is why I return from inside the loop and write the message after it.

I don't check index against the sound list length here. The book doesn't own that list. A test should pin down the Text() output after a good call. It should also cover the rejection of a frame one past the end and of an unknown id, each adding exactly one problem, and check that a rejected call leaves the earlier soundFrame unchanged. The header needs the declaration. The draw command still needs a look, since it should also write sounds.txt.